When the tool is ended from outside while a console command runs, whether by Task Manager's "End task" or by a crash, the command and everything it started keep running. Those orphans go on holding the working files. They should end with the tool, with or without a time limit. A detached process that a command leaves behind after ending normally, such as the server adb starts, must still survive both the run and the tool.

At present RunConsoleCommand starts the interpreter suspended and puts it in a job only when a time limit is set. The job exists so that EndTree can end the whole tree once the limit passes. Without a limit there is no job at all, and even with one, closing the job's handle ends nothing. So if the tool dies, the system leaves the command's tree orphaned. My plan is to always start the interpreter suspended and always create the job, and to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. Then the system ends the tree when the tool's last handle to the job goes. The danger is that adb's server lives in that same job, and a normal close at the end of a run would kill it. So I wrap the handle in a small RAII holder whose destructor clears the limit before the handle closes. Any way out of the run therefore ends nothing, while an outside kill never reaches the destructor. Fallback paths with no job are unchanged.

To test this, the test child needs a "spawn" verb that starts a detached copy of itself, sharing no handle, and does not wait for it. That lets one test check that a spawned server outlives the run with and without a limit. A second test, using a host process, terminates the host and checks that both the direct child and a background child are gone within seconds. The header comment needs updating too.